Stopping a sound-effects download right after starting it is unreliable. The page sends `sfx_download` and then `sfx_cancel` straight away, but the download only registers itself once its worker thread begins running. If the cancel is handled first, it finds nothing to stop, and the download then runs to completion anyway. Task commands need a way to take effect in the order the page's calls arrive, so that a Stop sent next always finds the download it is meant to stop.

Right now `dispatch` runs Short commands inline. For Task commands it keeps a pointer to the table's `Command`, spawns a detached thread and calls `run_body` there. Nothing in a task body runs on the dispatching thread. So whatever `sfx_download` sets up only starts to exist once the worker is scheduled, and a later `sfx_cancel` can be dispatched before that happens.

One option is to make `sfx_download` a Short command. That is wrong because it runs for a long time and would block dispatch. Another is special-casing the download inside `dispatch`, but that does not generalise. I'm adding an optional arrival step to `Command`. `add_task` registers it, and it is called on the dispatching thread before the thread is spawned. It returns the `CommandBody` the worker will run, so any state it creates travels in that body's captures. `sfx_download` uses this to make a shared `SfxDownloadClaim` up front. `run_sfx_download` then takes the claim, which means its signature changes and that side needs a look. Because the body is now moved into the thread lambda, `run_body` takes a `CommandBody` rather than a `Command`, and the worker no longer needs the table to outlive it.

One ordering matters. The worker resets `body` to null before `port->reply`, so anything the claim holds is released before the page sees the answer. Without that, a follow-up call could still find a stale claim. Tests should check that a cancel dispatched immediately after `sfx_download`, before the worker runs, stops it. They should also check that once the reply arrives, a fresh download can claim again.